For very small concentration parameters, dirichlet returns NaN entries whenever every gamma draw underflows to 0.0. At a shape near 0.001, about half of the draws are 0.0, so this is not rare. The true shares are well defined, since the draws are tiny but not zero, so a NaN is a wrong answer. Dirichlet should give finite shares that sum to one in that case. The engine should end in the same state as the ordinary path leaves it, so reproducible streams stay intact. All other outputs should stay bit-for-bit as they are now.

Today dirichlet writes each standard_gamma draw into out, sums the draws from -0.0, and divides each entry by the total. When every draw is 0.0, the total is 0.0 and each entry becomes 0/0. The comment even says these NaNs are returned as they are. The zero comes from the boost factor U^(1/shape) underflowing, yet the logarithm of each draw is an ordinary number. So I can recover the shares by replaying the same draws and working in logs. The gamma code gains gamma_shares_in_logs for this: it takes the generator reset to its saved state and consumes exactly the same engine outputs. I save a copy of g up front and restore it only on the all-zero path. Redrawing from the saved state keeps the engine's final state identical to the normal path, and it avoids keeping the uniform and inner factors for every entry on the hot path.

The catch is that out may alias alpha, and I need the shapes to survive if I fall back. So I don't write zeros until the first positive draw appears. At that point I zero the earlier slots, write the draw, and continue as before. Otherwise alpha stays untouched for the log path. Beta gets the same treatment elsewhere, and the header comment needs updating. Tests should pin down finite shares summing to one for tiny alphas, including the aliased case, the same engine state as the normal path, and unchanged bits when any draw is positive.